A linear barcode whose text is long can come out wider than its band. It then runs over the next label in a multi-column band or off the page. The code should be made smaller to stay within its band's room. Its bars must still keep even widths so that scanners read it back. When the bars would end up narrower than a printer dot, the user should see a clear message instead.

Today `measure` sets the object's size to (modules + extraLeft + extraRight) * Zoom and then re-anchors the object for right or centre alignment. It never looks at the parent band, so a long Code128 simply spills past the band's width, or past the column width of a multi-column data band. My plan is to work out the room from where the object stands, given its HAlign, and scale the zoom down when the size exceeds that room plus a small tolerance. I record this as `m_fitZoom` along with `m_modules`. For a turned code the limit is the band's height below Top. It applies only when the band does not stretch, because a stretched band grows to hold the code. Objects outside a band, or in a null band, stay unlimited.

A fractional module width would produce uneven bars once rasterised. So I expose `ModuleWidth()`, which lets the PDF export pick a bitmap scale giving each module whole pixels, two at least. Drawing also needs to know the printer's dpi so it can refuse codes that are too thin. A test should export codes at zooms 0.85, 0.6 and 1.3, plus one squeezed code, check that each stays inside the band, and confirm it decodes.